The rack download tests are flaky on a busy machine. The loader sets short port time-outs of 10 and 80 ms for its handshakes. A simulated controller that answers late looks like a lost reply, so blocks are sent twice or steps fail. Tests need a way to give the simulation more time without slowing real downloads.

RackLoader::Steps calls port_.SetTimeOut directly with fixed values: 10 before the $00D handshake and 80 after switching to 9600 baud for the &00A handshake. Those values suit a real controller. When the test process competes for CPU, a reply can arrive after the wait has ended. The loader then counts it as lost and resends, and the test's expectations break. The caller-supplied port time-out doesn't help, because Steps overwrites it. I'll add a floor that callers set on the loader, defaulting to 0 so production keeps its times. Each step's time-out will go through a private SetTimeOut that passes max(ms, floor) to the port. I prefer this to raising the constants in the steps or making every time-out configurable.

The tests call the setter with a slack of 150. The sibling R8xx downloader test gets a 150 ms port, and its borrowed-timeout check changes to match. Tests should still check that the port gets back its own time-out, 37 or 25, afterwards. The wait for the last command, which gets no reply, also needs a longer polling loop.